The page setup dialog's three pages (Page, Margins, Header & Footer) build their context-help tables inline inside GetHelpTable, like the other property pages and wizard steps. Because of that, the program only learns about a table when that page is asked for it, so nothing can list or check all help tables at once without building every page. I want each of these pages' help tables declared once at file scope and made known to the help system up front. That way a single check can cover every dialog's control-to-topic mapping. What each page returns must not change.

Right now each GetHelpTable in this file returns the static table of a CvlControlHelp instantiation spelled out inside the function body. CPageSetupPage lists IDC_PRINTER through IDC_PAPER_HEIGHT. CPageSetupMargins lists IDC_HORIZONTALLY through IDC_FOOTER. CPageSetupHF lists the six header/footer edits plus IDC_INSERT_PAGE. The instantiation has no name, so the table only shows up when a page object is built and the virtual is called. Anything that wants to see every help table, most likely a check that each control ID resolves to a real topic, would have to construct every page in every dialog. That is awkward for wizards and pages that need a document.

The fix is to name each instantiation with a file-scope alias and register it with the CVL_HELP_TABLE macro next to the alias. GetHelpTable then returns the alias's table. I would rather not call a registration function from inside GetHelpTable. That would still register only after the page runs, which is the gap I am closing. A hand-kept central list of every table is no better, because it drifts from the pages. Keeping the alias beside the method means the ID list lives in one place and the registration cannot name a different set. I still need to check exactly what CVL_HELP_TABLE expands to. It is probably a static registrar object, and it must be fine to use more than once in a single file.

The ID lists must stay exactly the same, with the same members in the same order, so the returned pointer points at the same contents as before. Static initialisation order across files is the edge case to watch. If the registry is a plain global container filled from other files' static initialisers, it could be used before it is built. A function-local static inside the registry avoids that, and I need to confirm it is done that way. Margins and HF both use IDC_HEADER/IDC_FOOTER-style IDs, but they are separate instantiations, so registering both should not collide.

The same pattern goes into every other page with a help table: flock view options, report fonts, image paths, EID reader, the file-new and tupping wizards, document properties, and general options. A test should then walk the registry without building any page. It should confirm each page's table shows up, including the three here, and that every listed control ID maps to a valid help topic.